A play session can't be captured today. The replay tool plays back hand-written scripts, but a bug someone meets while playing is lost the moment the window closes. I want to run the game with `--record` and get a replay script that the replay tool can play back to the same final state. The script should hold the starting files the game reads, whether a controller is attached, focus changes, the escape key, and each frame's devices and timing. Real sessions then become reproducible cases and regression tests.

At the moment GameMain runs StartUp, loops on RunLoopPass until PassQuit, then calls Cleanup. RunLoopPass either passes one window message to WindowProcedure or runs one RunFrame: sleep, ReadInput, UpdateFrame, the platform requests, render, device test. ReadInput hands the sample straight to ApplyInput and then drops it, so once ApplyInput has turned the raw keyboard and joystick state into the input record, that state is gone. A recorder needs exactly that raw sample. So ReadInput should return it, and RunFrame can give it to the recorder after UpdateFrame, once state.lastTick is up to date and the frame's step can be worked out.

I'll pass an optional recorder pointer down GameMain, RunLoopPass and RunFrame, defaulting to nullptr in the header. That keeps the normal build and the existing callers, replays included, unchanged. Putting a global hook into the platform layer would be the other route, but it would hide the data flow, and the frame step depends on game state the platform never sees. Messages go to the recorder before WindowProcedure so focus and escape are logged where they happen. MessageQuit is checked first and never recorded. Begin runs only after StartUp succeeds, so the file snapshot and lastTick reflect a started game. A start-up failure writes nothing. End runs after the loop and before Cleanup.

The header needs a forward declaration of the recorder and an include of the input header for InputSample. The command-line `--record` handling has to build the recorder and pass it in. The test should record a session on the scripted platform covering a user puzzle file on disk, a controller, uneven frame steps, a lost and regained focus, and stick and pad input. It should check that key lines appear in the script, then replay the script in a fresh directory and require the replay to pass.